The performance benchmarks no longer fit the document model. They build large grids by calling ResizeGrid, pushing nodes into m_nodes by hand and then calling RebuildGrid. They pick tools by calling OnTool on the document directly. The document is moving to a smaller public surface: nodes are loaded through its load path, and command and tool handling moves out of it. The benchmarks need to build the same 1000 × 1000 row circuit and drive the same tool switches without touching document internals. Their scenarios and timings should stay comparable.

Right now MakeRows resizes the document to 1000 × 1000. It then builds a CNode for each of three pieces per row, a road end at x 0, a straight road of length 997 at x 1, and a road end at x 999, and pushes each one into doc->m_nodes. It finishes with RebuildGrid(false). The mouse-move benchmark and the memory benchmark switch tools by calling doc.OnTool with ID_TOOL_TJUNCTION or ID_TOOL_STRAIGHT, then ID_TOOL_SELECT afterwards. The document is changing. Its node list and grid members are being renamed and kept to itself, command handling is leaving it, and AddNode now records an edit. The only supported way to put a whole network in place is LoadFrom with a CircuitData.

For the rows I can fill a CircuitData with width and height 1000 and push one entry per piece: type, x, y, orientation, length and a default NodeProps. Then I call LoadFrom. LoadFrom allocates the grid, swaps in the nodes, sends HintGridResized and calls RebuildGrid(false). That matches what the old sequence did and leaves the document unmodified, which is what a benchmark fixture wants. I could call AddNode 3000 times instead, but each call would rebuild the grid and record an undoable edit. That would make the setup slow and change what the document holds. The generated network builder and the test fixtures' LoadNodes helper take the same LoadFrom route.

For tools I use the command layer: CDocCommands(doc).OnTool(...). A temporary wrapper around the document is enough, because the current tool probably lives outside the document, in global or application state. I should check that a short-lived CDocCommands does not carry state that the later ID_TOOL_SELECT reset depends on. I also need to include CircuitFile.h and DocCommands.h.

LoadFrom reports failure through its error string. If allocation failed, the benchmark would silently run on an empty grid. I ignore the error for now, as the generated-network builder does, but an assertion may be worth adding. The check to pin down is simple. After MakeRows, the document should report a 1000 × 1000 grid with 3000 nodes and no connection errors. The tool benchmarks should still reach the node tool's preview path on the mouse move.